When a throw runs into an error partway through, for example a human player whose cash sits near the limit of the currency so the throw's sums cannot be added up, the program ends and whatever was being played is lost. This applies to the throw key, the throw button and the computer's turns. Such a throw should be undone instead. The game should go back to where the move started, with its state, log and board as they were. The player should be told what went wrong, and play and saving should carry on normally.

On the board window, three paths start a move. The throw key calls PressThrow, the throw button calls ThrowAction, and DriveComputer calls RunComputerDriver whenever the computer may act and holds the current seat. Each one runs directly against the Play. If something inside the move fails, for instance an amount overflowing the Money type, nothing catches it and the program goes down. I want one wrapper that all three paths share, so that no path is left unguarded.

The rollback itself belongs in core: a RunGuarded in guarded_action that takes the Play and a callable and returns an optional message when it had to undo the move. The window's part is the presentation afterwards. Because the three actions all have the shape void(Play&), Guarded can take a plain function pointer. When the move has been undone, the board's log pane is probably out of step with play.log. So I clear the pane and append every line again, then call LayoutPanels, RefreshMovers, RefreshCharts and Invalidate. Next I show the message under the title "Error". Last I call HandOver for the current player so the turn is offered anew. If that were left out, the game would probably be stuck, and a computer seat would never move again.

The test should raise a human's Cash close to the int64 maximum and press Space. It should check that a message mentions "larger than the game can count", and that after it WriteGame matches, the log length matches and the pane text matches what they were before. It should also check that Busy is false and that the game still saves.